Directive lookup is slow when large sources are assembled. Each identifier that might be a directive is uppercased and then compared one by one against the whole directive table. The lookup should be cheap and keep its case-insensitive behaviour and its results, because it runs on nearly every source line.

Right now `findDirective` rejects an empty word or one longer than 12 characters. Otherwise it copies the word into a small stack buffer, folding a–z to uppercase with an inline arithmetic test. It then walks every entry in `kDirectives` and compares names, so each miss on an ordinary mnemonic or label costs a full scan. Related work in the tokenizer and operand code removes per-call overhead, and this linear scan is a similar cost on a hot path. A sorted table with binary search would also work. I prefer a function-local static `unordered_map` from `std::string_view` to the entry pointer, built once from `kDirectives`. It is simple, it is thread-safe to initialise, and the views stay valid because they point at the table's static names.

I keep the length guard, since it protects the 16-byte buffer. I also swap the hand-rolled fold for the shared `upperChar` helper so case folding is done the same way everywhere. If `kDirectives` has duplicate names, `emplace` keeps the first one, which matches the old first-match scan. Tests should pin down that mixed-case input resolves to the same entry, that a non-directive returns null, and that words over 12 characters return null.